When several token trees grow side by side, one per thread, the threads whose trees finish early sit idle while the long trees (such as the all-features token's) keep going. The trainer currently works around this by picking some of the longest trees out and growing them one after another on the whole team, guided by a cost estimate. That estimate is fragile. Idle threads should instead help with the long trees' work while those trees are still growing side by side. Every tree, and every row's leaf assignment, must stay bit-identical to growing that tree alone on one thread.

Today, trees grown side by side each run on one thread inside a dynamic omp loop. The trainer's SideBySideTokens tries to limit idle time. It scores each token's work as its feature count plus a fixed row cost, and assumes 75 % team efficiency. While that model says it pays off, it moves the longest trees out of the side-by-side set so they grow on the whole team first. The set still finishes only when its longest tree does, and the split rests on guessed constants. Inside the grower, RootPass runs its histogram groups with an omp parallel for. From within a thread that already owns a tree, that loop gives no spare threads to the work.

My plan is to let each tree post its histogram-pass groups to a shared task board, in a slot of its own. Threads with no tree left pick up those groups. The grower gets an optional board and board slot, passed down from GrowTree to GrowBestFirst to RootPass. There the per-group body becomes a lambda. With a board present and a parallel plan, the lambda goes to the board's Run. Otherwise the existing omp loop still calls it. With a board present, GrowBestFirst also skips its own parallel partition branch, because nested teams would fight the board for threads. Each group writes only its own slots and its own histogram cells, and ReduceSlots stays unchanged. So which thread runs a group should not change any bits. I have to check that the q == 0 sums assignment stays deterministic; it does, since it comes from one fixed group. I also need to look at whether other passes beyond the root should go through the board too.

In the trainer, the side-by-side ordering becomes plain longest-first. Nothing gets split off to the team anymore. Each thread grows its tree, then decrements an atomic count of trees still growing, then helps on the board until that count reaches zero. Each tree still needs its own RowScratch.

The test should grow trees with very different feature lists two ways: alone on one thread, then side by side with extra helper threads (trees + 3) sharing one board. It should compare each tree, and each row's leaf array, exactly against the single-thread result. It should also check that the largest tree really reaches 31 leaves, so the check is not trivially passed. Using 60000 rows probably makes the plan parallel, so the board path actually runs.